The lobby plugin registers only its own API and V2 API types. The parties, LCDS and service-proxy records still need to be registered, in the plugin's order. Some of those legacy records carry members that are not on the wire, and the record registration helper currently refuses to register any record unless every member is a registered field.

Right now RegisterRecord has a static_assert requiring sizeof...(Members) to equal RecordRegistrationDetail::MemberCount<Record>(). That check catches a forgotten field in an ordinary record. It also means a record with an internal, off-wire member cannot be registered at all. I could loosen the check, drop it, or add a separate helper for such records. Instead I'll add a std::size_t template parameter kOffWire after Record, defaulting to 0, and count it in the assert. Existing callers keep the strict check unchanged, and each record that has off-wire members states how many. The convention is that off-wire members come after the fields, and the comment has to say so. I'll put the parameter before the Members pack so that Members is still deduced from the FieldSpec arguments.

Alongside this come the new registrars, the plugin's TypeContext with its class tables, and the test helper, and the plugin and the test helper both have to call the three new registrars. The expected-types test should show that each legacy record lists exactly its wire fields, with no off-wire member. The existing records must keep compiling under the default of 0.